The test-side archive builder has grown knobs that no test seems to need any more. A file entry can override its packed size and its name size and carry extra header bytes, and the builder has a way to append raw bytes and to report where the marker sits. These make the helper harder to read and to trust. The aim is to cut it back to what the remaining tests use, keeping only the override for damaged header sizes, while the tests keep covering the same behaviour.

Right now `ArchiveBuilder::File` works out three sizes, each from an override when it is not negative and otherwise from the entry. The header size defaults to 32 plus the name and any extra header bytes. The packed size and the name size come from their overrides or from `e.packed` and `e.name`. Any extra header bytes go between the name and the data. `Raw` appends bytes to the body without checking them. I believe the tests that used these paths are being folded together or dropped, so the fields are probably dead weight. Before deleting them I still need to search the project for any remaining use of `packSizeOverride`, `nameSizeOverride`, `extraHeaderBytes`, `Raw` and `ArchiveOffset`.

I am keeping `headSizeOverride`, because a header whose stated size is wrong is still a case worth building. With no extra bytes, the default header size is simply 32 plus the name length. The packed size and name size are always written from the real vectors. I considered keeping the other overrides in case a future test needs them. But unused options drift out of step with the layout, and they are easy to add back. So `File` writes the fixed fields, the name and the packed data, and nothing else.

The struct and the class declaration in the header have to lose the same members, and so does the `ArchiveOffset` accessor. The tests that rely on the builder should still pass unchanged. In particular, the scan-range test must still find the archive at offset 0 and from 7 up to 249996, find nothing at 3, 249997 and 300000, and leave the stream just behind the main header.